Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Reformat these files so every line fits the limit and a formatting check passes without changing any behaviour.

In this test helper header, ExamplePath and the Workbench Type helper are one-line function bodies. Each is too long for the column width that the rest of the codebase is now being formatted to. The other files touched at the same time show the same issue: long EXPECT_EQ calls, long initializer lists, long constructor flag expressions and one-line case labels all have to wrap. I think the cause is a tighter column limit in the formatter configuration, probably around 100 columns, and this header was never reformatted to it. I still need to check the project's format configuration to confirm the limit.

The right approach is to run the formatter over the files, not to hand-wrap only the lines that are too long. That way the result matches what a CI format check would produce. Hand-wrapping could still differ in small ways, such as include order or aligned arrays. Nothing changes in meaning: both helpers keep their bodies and only move onto multiple lines. No new test is needed. The existing tests compiling and passing unchanged, along with a clean format check, is enough.